The entry-wrapper tests check the generic call machinery, but none of them calls the exported Excel entry points themselves. A broken binding, such as a wrong function or swapped arguments, would go unnoticed. I want a test in the EntryWrapper suite that calls the exported version, info and ROC-curve entry points under both supported Excel generations. It should confirm that each one returns what the underlying worksheet functions produce, and that an input error comes back to Excel as readable text.

The EntryWrapper suite exercises Korvanth::entry::call with synthetic functions like shapes. It checks argument conversion and that host-owned arguments are released through xlFree. It runs for generations 11 and 16 via INSTANTIATE_TEST_SUITE_P. What it doesn't check is the real exported symbols from functions/entry_points.hpp, namely xlgetVersion, xlgetInfo and xlrocCurveAggregate. Those tie the wrapper to the worksheet functions, and a wiring mistake in them would pass every existing test. So I'll include functions/worksheet_functions.hpp and compare against Korvanth::getVersion and getInfo directly instead of hardcoding strings. That keeps the test valid when the version text changes.

For the ROC entry point I'll build a small three-grade input: scores 1..3, default counts 5,3,1 and survival counts 20,40,60. I'll pass it through the existing range/read/textOf helpers with 0.0 and 1.9 as the trailing arguments. I expect a 7-by-2 result whose first cell is "AUROC". I'm pinning only the shape and the label, not the numeric values, because the values belong to the worksheet-function tests. This test only needs to prove the export reaches the right function with arguments in order.

The error path matters as much. Passing a 2x2 matrix as the defaults against 3x1 scores should give the exact message "The vectors for scores and the number of defaults do not have the same dimension" as text. That confirms exceptions are converted and not lost at the boundary. Running under both generations catches any difference in how 11 and 16 marshal the doubles and ranges.